The reliability norms (Cronbach's alpha and the standard deviation of scale scores) can only be worked out from a complete in-memory list of every administration in the store. For each scale the list is walked again, and every item value is kept before any variance is taken. For a clinic with a large store this holds all answers in memory at once. The estimate should be gatherable one administration at a time as the store is read. The figures must stay the same as today's, including every case where a scale gets no alpha.

Today `norms` loops over `ScoringKey::kScales` and calls `normsOf` once per scale. Each call walks the whole administration list, skips any administration that does not answer that scale, and appends each of the `kItemsPerScale` item values, their sum and the scale mean into `QList`s. `sampleVariance` then takes two passes over each list: one for the mean, one for the squared deviations, divided by n−1. So both the input and the per-scale value lists have to be fully materialised. The caller has to load every administration first and pass the list in.

To read the store as a stream, I want a small `Accumulator` with `add(answers)` and `norms()`. Feeding all scales from a single pass over one administration is natural: `add` loops over the scales and updates each one that the administration answers. Each variance I need becomes a `Spread` holding count, running mean and sum of squared deviations, updated with Welford's recurrence. Taking the difference from the old mean, moving the mean by that difference over count, and adding the product of the old and new differences gives the same squares sum as the two-pass method without keeping values. I reject the naive running sum and sum-of-squares approach: it loses precision badly when the variance is small against the mean, and Likert-type item values are exactly that case. `sampleVariance` stays squares over count minus one.

The existing free function `norms(administrations)` keeps its signature. It simply feeds every administration into an Accumulator and returns its result, so current callers and tests keep working. I drop `normsOf` and the old `sampleVariance`. The guard logic moves into `Accumulator::norms` unchanged except that `return norms` becomes `continue`. The administration count comes from the item-sum spread's count. Below `kMinimumAdministrations` a scale gets only its count. A total variance that is not positive or not finite gives no alpha, as does a non-finite sum of item variances. An alpha not below 1 − 1e-9 is also rejected, since it would leave no measurement error. Otherwise alpha and the square root of the score variance are set.

For edge cases, a scale with one administration would divide by count−1 = 0, and one with zero administrations by count−1 = −1. The minimum-administrations check runs before any variance is taken, so that stays guarded as long as the minimum is at least two; I should confirm its value. All items of one scale are added together for the same administrations, so every item spread has the same count as the item sum, just as the lists had the same length before. `answersScale` still decides whether an administration counts for a scale. `ScaleNorms` default values still mean "no estimate" for skipped scales.

The header needs the class declaration with its `Spread` and `ScaleSums` members and an array sized by `kScaleCount`. The history window can then stop building a full answer list on a cloned connection. It can instead stream through whatever reads the store; that code probably moves elsewhere and needs a look to make sure it calls `add` per row.

Tests should pin down that `norms(list)` and an Accumulator fed the same administrations in order give identical results. They should also show that alpha and standard deviation match the two-pass values to within a tight tolerance on ordinary data and on data with a large constant offset. Further checks: administrations that skip items count only for the scales they complete; a scale at one below the minimum gets no alpha; identical answers give no alpha; and perfectly consistent items are rejected by the rounding guard.